Escape in a working window does nothing when its Cancel button is labelled without the exact "&Cancel" mnemonic. The scrolling page can also take keyboard focus away from the window's own controls. Escape should press any plain Cancel button, and never a destructive one such as "Cancel Order". Focus should stay on the window's controls.

pressCancel walks every QPushButton under the window. It clicks the first enabled, visible one whose text is exactly "&Cancel", so a button labelled "Cancel" or with the ampersand elsewhere is ignored. I want to compare the text with all ampersands stripped against "Cancel". I also want an exact match rather than a prefix or a contains test, because that would catch "Cancel Order", and Escape should only back out of a step, never destroy anything. The header comment about "&Cancel" needs rewording to match.

Separately, the QScrollArea holding the page currently has its default focus policy, so it can take focus. I'll set Qt::NoFocus so the page only follows the focus. Tests should check two things: Escape clicks a "Cancel" button whatever its mnemonic, and it leaves "Cancel Order" alone. The tests that drive the main window probably need to activate it explicitly so focus behaves.